Keyframes in the map's ordered containers are ordered by the memory address of their shared payload. That makes iteration order, and everything that depends on it, change from run to run with allocation. Keyframes should instead order stably, by when their payload was made, so map building is reproducible.

Today KeyFrame::operator< compares `_data.get()` with std::less over KeyFrameData pointers. Copies of one keyframe still share a payload and so compare equal, but any set or map of keyframes iterates in heap-address order. That order depends on the allocator, not on the data. MapPoint has the same ordering, and Map::takeUpdateCounterFromFirstKeyFrame takes the low bits of a payload address. My plan is to give each payload a creation-order stamp, so KeyFrameData carries a CreationOrder member that is never serialized. operator< then compares its rank(). Indexes are not an option because handles with different indexes can share one payload and must stay one element in the containers. Comparing by payload still keeps that property.

A handle without payload has to be handled. The file says a keyframe always has one, but I guard anyway and map a missing payload to rank 0, so it sorts first, just as a null pointer did before. MapPoint gets the same treatment, and the update counter should switch to the rank. A test should check that keyframes made in sequence iterate in creation order, that copies compare equivalent, and that the order does not depend on where payloads are allocated.